Writing a large matrix text costs more than it should. When the writer hands its text over, it copies the whole text into the caller's string even when that string is empty. While writing, the buffer is also grown and moved repeatedly. The output should stay byte-for-byte the same. Callers that can guess the final size should be able to avoid both costs.

Today EscritorMatriz keeps its text in a malloc'd block (a unique_ptr with a free deleter) and tracks capacidad_ and usado_ by hand. Crece relies on realloc to move large blocks cheaply. Entrega adds up every Hueco's sobrante, reserves the text's length less that in the caller's string, and appends the pieces between the holes. So every text is copied once more at the end. I want texto_ to become a std::string whose size is the room taken, with usado_ the part written. Entrega can then close the leftover room in place with memmove, resize to the compacted length, and swap into an empty texto. A non-empty texto still gets an append. Afterwards texto_ is cleared, usado_ is zeroed and huecos_ is emptied, so the writer can be reused. Losing realloc's page moves is why I also add Reserva(n), which grows once before writing. Crece and the texto_.get() uses elsewhere must switch to the string; Crece in particular still needs a look.

Tests should check that the output matches the old output for nested lists whose fronts leave different amounts of room, and for a text with no holes. They should cover appending to a non-empty destination and writing again after Entrega. A Reserva that underestimates must still work.